The handbook PDF's parameter table shows only a unit column, taken from the parameter labels. Most of those labels are empty, so a reader cannot tell what range a control really covers. The reverb decay says nothing about how long the tail lasts. The USER programs are not described from what they actually hold. There is also no way to set a line in the handbook source as something to type exactly.

The handbook should show each control's range as the host displays it, and roughly how long the decay tail lasts. It should say what the USER programs contain, and it should print indented lines verbatim in a fixed-width face.

Today the generator's parameterTable prints four columns: index, short name, long name, and the label field of ParameterNameTab. Many labels are empty strings, such as Mix, RDecay and RSwirl, and the ones that exist are bare units like "ms" or "kHz". So the table tells the reader almost nothing about what the knobs do across their travel. The promise at the head of the file, that the handbook lists exactly what the host sees, holds only for the names.

The honest source for ranges is the code that formats values for the host. I plan to use a helper from the parameter units header, parameterRangeText(i), so the fourth column becomes "Range" and is built from the value texts themselves. I don't want to hand-write ranges into handbook.txt, because those would drift from the plug-in. The same reasoning applies to the decay. The program list probably already estimates tail length through estimatedReverbDecaySeconds. I'll reuse it at the init room size and at a handful of decay settings (0.2, 0.5, 0.8, 0.95), and add "endless at 100%". The room size is printed through parameterDisplayText so the metres match what the host shows.

Range texts can be long, so the last column has to wrap. I'll narrow the first three columns, wrap the range to the remaining width, and reserve 13 points per wrapped line with need() before drawing. That way a row never splits across a page. The first three cells print only on the first line. I'm passing std::string now rather than const char* so that std::to_string and the composed range can go straight in. The index and name columns get tighter, so a long short name could run into the meaning column. That needs a check in the rendered PDF.

For the USER programs I'll scan factoryPresets for names starting with "USER". Each name is read with strnlen, because the name field is a fixed array that may not be terminated. If none are found, the section is skipped quietly. The text says how many programs there are and gives the first and last names. It reports Mix and Volume at their init values. It also quotes describeProgram(kParameterInit.v), so the handbook's wording matches the program list. This claims that USER programs hold kParameterInit, which is something to confirm against the programs source. The text is triggered by a new "@user-programs" mark in handbook.txt, handled next to "@parameters".

Indented source lines (four leading spaces) become code lines. They are set in DejaVu Sans Mono at 8.5 points and never wrapped, because a line meant to be typed must not be reflowed. To support that, font() gains a face argument. The indent check has to come before the " :: " definition test, so that a code sample containing " :: " is not taken as a definition. It also needs to come after the @-marks. An over-long code line will run off the margin, and the handbook text must avoid that. The head comment of handbook.txt should probably also document the indent rule and the new mark.

For testing, I'd pin down a few things. The range column for a labelled parameter like RPredel should match parameterDisplayText at both ends. The RDecay row should carry the seconds phrase. The USER sentence should appear exactly once, with the correct count. A line with " :: " after four spaces should render as code. Finally, a multi-line range near the page bottom should move to the next page as a whole.